The pairing helpers that run two independent serial steps side by side on the process pool, besideEachOther and bothAtOnce, are private to the sky-labelling code. The horizon refinement code has steps that do not depend on each other too, such as measuring fine noise and finding the nearest horizon, but today it runs them one after another. I want both helpers available to other parts of velmask, with the same behaviour: the same serial fallback and the same exception passing. Then the horizon refinement can use them without a second copy, and its documentation should say it now uses the pool.

Right now this file defines a BesideJob template, a velthread::Job that holds a reference to a callable, runs it, and stores any exception it throws. There are two helpers built on it. besideEachOther submits the serial step to the process pool, runs the other step on the calling thread, waits for the job, and rethrows the caller's own exception first, falling back to the job's. bothAtOnce submits both steps as jobs and waits for both, rethrowing the first step's failure ahead of the second's. Both run the two steps in order on the caller when there is no pool or when threadCount() is below 2. growSeeds and estimateSkyLabels are the only users.

The need comes from refineHorizon in another file. fineNoise and nearestHorizon read the same grid and write separate outputs, so they can overlap the way edgeStep and compareFrames already do here. The helpers sit in this file's local scope, though, so nothing outside it can reach them. I could paste a second BesideJob and besideEachOther into the horizon file, but then the exception order and the fallback rule would have to be kept in step by hand across two copies. Both are easy to break without anyone noticing. Moving them once into a small header next to ProcessPool.h, in the velthread namespace where the pool and parallelRows already live, gives one definition that both files include.

I mean to move the code without changing its behaviour. The fallback check, the order in which failures are chosen, and the comments explaining why the caller waits in bothAtOnce all go across as they are. The comments matter: the caller does not run a step itself there because it would often share a processor with the worker it just woke. Because the call sites here and the new one in refineHorizon use the helpers only through lambdas capturing by reference, a plain move is enough. BesideJob keeps F& to a callable that lives on the caller's stack, and that is fine only because each helper waits before it returns. That has to stay true in the shared version.

Some edge cases need care. If the pool-side step throws while the caller's step also throws, only the caller's exception surfaces, and that should not change. The serial fallback runs serial before other in besideEachOther and first before second in bothAtOnce, so any side effects keep a fixed order. The horizon code will call besideEachOther and then parallelRows from the same thread. Whether either helper can be safely called from inside a pool job still needs a look at how waitAll behaves on a worker. Today's callers all start from the caller's thread, and I'm keeping it that way.

Beyond the new header, this file gains an include for it, and every call site becomes velthread::besideEachOther or velthread::bothAtOnce. The longer calls get wrapped. ProcessPool.h probably stays included here, since eachPixel and other code still use the pool directly. The horizon file needs both includes, and its header comment for refineHorizon changes from "Serial; any thread" to say that some steps run on the process pool.

For tests, the helpers should get direct coverage. Both steps must run and their results must be visible after return. An exception from either step must propagate, and the caller's step must win when both throw in besideEachOther, and the first step when both throw in bothAtOnce. With no pool or a single-thread pool, the steps must run in order. After that, sky labels and refined horizons should come out identical whether the pool has one thread or several.